When an AudioFileReader is passed as the source of an AsyncDynRunner, the runner treats it like any Python callback source. Every frame goes through a Python call and takes the interpreter lock, even though the reader already wraps a native file reader. The same holds for an AudioFileWriter used as the sink. A file-to-file run should stay native from end to end. Once a runner has taken a reader or writer object, that object should refuse further use with a clear error. Ctrl-C that stops a blocked read inside the run should still come back to Python as KeyboardInterrupt.

Today make_runner wraps whatever object it gets for the source in a PyCallbackSource. An AudioFileReaderPy therefore becomes an ordinary Python source, and each frame costs a round trip into Python even though the object holds an AudioFileReader we could drive directly. The fix is to check the type up front. If the source is an AudioFileReaderPy, I take its contents through take_reader_contents and build a ReaderSource from the native reader plus the frame it may already have read ahead. Anything else still becomes a PyCallbackSource. I put this in a small helper, take_source, so make_runner stays readable.

Carrying over the read-ahead frame matters. stream_format() reads one frame and parks it in `ahead`. If I dropped that frame, the first frame of the file would vanish from the run.

The tricky part is interrupts. The reader's SignalCheck is what read_interruptibly consults, so Ctrl-C can stop a wait on a silent pipe. Once the reader runs on a stage thread, a Ctrl-C it notices ends the read as a failure, and run() would report that failure rather than a KeyboardInterrupt. So I pass the reader's signals out of take_source and hand them to AsyncDynRunnerPy. In run(), right after run_interruptibly returns, I call raise_if_raised on them if they are present. This comes before the existing reraise_interrupt handling of the RunnerStatus, so the interrupt wins over whatever error the cut-short read produced. For callback sources the pointer stays null and nothing changes.

On the sink side, make_any_sink already turns builders into native sinks. I widen it to accept writer objects as well, via take_writer_contents and the new Writer variant, and I update the comment accordingly. The taken object is marked `taken`, so later read, seek or push calls raise the "already taken" RuntimeError. Tests should cover several things: a reader-to-writer run reproduces the whole file, including a frame peeked at through stream_format; reusing a taken reader raises RuntimeError, and a closed reader raises ValueError; a callback source still works; and Ctrl-C during a blocked reader source surfaces as KeyboardInterrupt.